Three parts of the host each carry their own copy of the loop that finds the datarefs they fill by name: derived values, rain and traffic. The loop runs again when names come or go, skips absent names and plug-in-owned names, and skips byte data for numeric values. The copies have already drifted. Rain skips dead entries through an inverted live check, and traffic checks its cache by emptiness rather than by size. Make all three resolve by one shared rule so they cannot diverge.

Today `resolve` for derived values, `resolve_rain` and the traffic `resolve` each do the same lookup of names in `h.dataref_index`. Each also has its own accessor that turns a -1 slot into null. The differences between them are partly intended and partly accidental. Rain must keep byte data, because its texts are bytes, while derived values and traffic reject `xplmType_Data`. Traffic builds a vector of names on every miss and treats "not empty" as a valid cache where the others compare size with the count. I will declare one helper in the header, `resolve_slots`. It takes a count, a function from index to name, a `numbers_only` flag, and the caller's slots and generation. I will also add an inline `slot_dataref` for the null-or-pointer step.

I pass a plain function pointer rather than a vector of names. That way each caller computes names only when the generation has moved or the slots are not yet the right size. Traffic then needs a `ref_name` that maps a flat index onto the target names followed by the plane parts, for planes 1 through kPlanes. A test should pin down three things. Rain still resolves byte-typed values. Traffic and derived values skip them. A plug-in-owned name stays at -1 after names change.